The parallel read-ahead that feeds the event statement works, but its code has become wordy. The class header repeats in long sentences what the code and neighbouring comments already say, and some comments only restate a method's name. Other parts of the feature have the same kind of ceremony. I want it shorter and easier to review, with exactly the same behaviour and the same documented limits.

Today the comment on `LecturaAdelantada` explains the threaded reading at length. It says each thread reads a stretch of the events' keys over its own read-only connection and that codes are found by rowid (8 bytes a code, 12 an event, 4 more a table). It also lists where the statement falls back to reading the tables itself: one processor, no database file, a moved file, a read transaction without the write lock, and a code that does not fit. I keep every one of those facts, including the byte sizes and the note that a connection holding the write lock and not yet written sees what the threads see, and fold them into fewer, tighter sentences. The `MismaVersion` comment gets the same trimming. The one-line comment over `EnHilos` only repeats the name, so it goes.

I also drop the explicitly deleted copy constructor and copy assignment. That is only sound if the class cannot be copied by accident. Before relying on it, I need to confirm that no caller copies or assigns a `LecturaAdelantada`. I also need to check whether its members make it non-copyable on their own, because a raw owning pointer would not. `Tramo` gets the same treatment alongside, and its destructor should wait through `Espera()` rather than join inline. A build of every user is the first check. Beyond that, the existing tests should show identical results in both the threaded and the fallback paths.